Running clang-format over this form definition would wreck the hand-aligned column table of controls, and the layout initializer packs several fields on one line against the project's formatting style. The file should pass the formatter cleanly while the control table keeps its readable column alignment.

Right now the `controls` array is written as an aligned table, with a comment header naming each column (name, kind, caption, left, top, width, height, tab). clang-format would probably collapse or re-indent those braced rows and lose the alignment that makes the table readable. The `formLayout` designated initializer puts `.left`, `.top`, `.width` and `.height` on one line. The formatter would split those anyway, so the file is not stable under formatting.

I'll wrap only the `controls` array in clang-format off/on comments, so the table stays exactly as authored and everything else stays under the tool. I could exclude the whole file instead, but that seems too broad. For `formLayout` I'll put each geometry field on its own line, which is what the formatter wants, instead of protecting it too. Nothing changes semantically: the values 3900, 750, 4680 and 1965 stay the same. Other form files probably follow the same pattern and may need the same treatment. The check is that running clang-format leaves this file unchanged.